The error-reporting header still names its public functions and globals in an old style: MDL_Error, MDL_Error_Show, MDL_Log, MDL_Error_Log, Last_Err_Number and Last_Err_Description. The rest of the code now uses plain camelCase names. These should match, so that callers read consistently and the old prefixes disappear. What the functions do should not change.

The header declares one global pair that holds the most recent failure, which the restore window reads. It also declares four entry points. MDL_Error never fails and takes a FailureKind that defaults to Other. MDL_Error_Show opens the error window. MDL_Log and MDL_Error_Log append lines to Log.log and Error.log. Other modules are being moved to camelCase: Globals gives way to Session, DB_Con becomes mainDatabase, and MDL_Command_Recordset becomes execCommand. So I rename these to reportFailure, showErrorWindow, logEvent, logError, lastFailureNumber and lastFailureDescription. The signatures stay the same, and the FailureKind default stays Other.

This is a pure rename, so I keep the comments and the parameter order as they are. Every caller has to follow in the same change: the connection code's driverPresent, the implementation file, and probably the restore window and any form that reads the last-failure globals. I have to grep for each old name, because a leftover call would show up when the build fails to compile. No new test is needed. The existing failure tests should still pass, with their log lines and window text unchanged.